When a call the QML page makes into the controller's file and project functions fails to allocate or throws, the exception escapes into the QML engine and takes down the whole program. Only loadProject guards itself, and only against bad_alloc. Saving a project, reading or saving a text file, checking whether a file exists, and the smaller text lookups should never crash the app. A failed call should report itself as failed, with wording that says when memory ran out. The next call should then work normally. A user running low on memory should lose one action, not their session.

Right now each page-facing method in this file hands straight off to projectFiles or to a static helper. The only exception is loadProject, which wraps its call in a try and catches std::bad_alloc. When it does, it returns a map with "ok" false, fileFailureText(FileFailure::NoMemory, false), an empty project and "hasResults" false. Every other method, including saveProject, saveTextFile, readTextFile, fileExists, fileReasonText, homeFolderUrl and settingsStoreProblem, lets any exception unwind into whatever invoked it from QML. An exception leaving a Q_INVOKABLE or property getter ends the process. Even loadProject misses any exception that is not bad_alloc.

Writing a try/catch into each method would spread the same pattern across dozens of functions. The range calls and memory-text getters in other files need it too. So I am going through guardedCall from controller/guarded_call.hpp. It takes a name for the log and the work. It can also take a fallback that receives a CallFailure and the exception's message. With no fallback, it returns a default value, which reads as an empty string, false, or an empty URL. That default is fine for the small text lookups and for fileExists. A false there just means "not there", and the page already handles that.

Some calls return a structured answer, and there the page needs words. In loadProject the fallback keeps the existing shape of the map. For NoMemory it keeps the existing file-failure text. Other failures read "Error: %1" with the message, translated under the "AppController" context. saveTextFile and readTextFile return maps with "ok" and "error". I am adding a small local helper, textFileFailed, that builds that pair through callFailureText. It takes the no-memory wording ("Not enough memory to save the file" or "... to open the file"), marked with QT_TRANSLATE_NOOP so lupdate picks it up. The range-reading file gets its own helper of the same shape. saveProject returns a bool, and the page then asks projectSaveError for the reason. So its fallback has to record the failure inside projectFiles through saveFailed(noMemory), not just return false. Otherwise the error text would be stale or empty. saveFailed probably needs adding or exposing on ProjectFiles, and I should check its signature there.

fileExists is a const member, but it uses nothing from the instance. I am pulling its body into a static localFileExists so the guarded lambda stays small and the logic stays in one place. The header declares it beside the other private helpers. cancelProjectSave returns nothing, so it only needs the guard. In the lambdas that move fileUrl, the move happens inside the call, so the fallback must not touch fileUrl. None of them do. The fallbacks also allocate: QVariantMap, translated strings. If memory is still exhausted, they could throw again. How guardedCall handles a throwing fallback needs a look.

Other files change with this. The header wraps the system's memory-text getters (not getSolveRequiredMemoryText), and the range calls go through rangeReadFailed. It also gets declarations for startFailed, clearHeldResults and showdownAnswer, which belong to the parts of the controller that guard a solve start and node queries.

The test needs an operator new hook that fails the nth allocation on the armed thread. For each n it runs a call such as a save, and checks that the call returns failure with the memory wording rather than throwing. Then it checks that the next call behaves as before: a save writes a file that loads back, and a query answers the same. It should count allocations first so that every index is tried. It should leave logging allocations alone, because Qt writes log lines from a destructor, where a throw ends the program whatever the caller does.